The batch window needs a test showing that vocabulary warnings stay in Japanese in both the rows and the report. That test needs a shallow temporary folder on Windows too. Right now the choice of that folder lives as an `#ifdef` inside the vocabulary test fixture, so another test cannot reuse it. The rule should be stated once and shared.

Today `VocabularyTest` builds its `root` TempDir with a preprocessor branch. On Windows it uses the root path of `fs::temp_directory_path()`, because Windows keeps its temporary folder four levels deep, so the vocabulary folder of a destination three levels down would land outside the test's own folder. Elsewhere it uses a plain `test::TempDir`. The batch window test I'm writing has the same need. Copying the `#ifdef` there would split one rule across two files.

So the choice moves into the test support code as `test::ShallowTempBase()`. On Windows it returns the drive's root, and elsewhere the temporary folder. The fixture then constructs `root` with the "k2v-test" stem and that base on every system. The Windows explanation moves to the declaration in the header, so the fixture comment shrinks. On non-Windows the fixture changes from the default TempDir to an explicit stem and the temp folder. That is probably the same as the default, but I should check what stem the default uses. The new batch test should assert that the vocabulary folder lies inside its TempDir before it writes anything.